Each single-valued setting in data.json, such as velocityLevel, strumDelayMs, the trigger counters and installId, is spelled out separately in several places: the state's members and defaults, the JSON keys, the settings struct, its comparison and copy, reading, writing and the file-merge code. The defaults already disagree: the state starts velocityLevel at 80 and strumDelayMs at 5, while the settings struct starts them at 0. Adding or changing a setting should mean editing one place.

Today State gives each value an in-class default, and stateText keeps its own copy of the same fields with different defaults. Several pieces each list every field by hand: the keys namespace, Settings::operator== and Settings::of. FileSync::write does its own three-way merge, keeping this process's value unless it equals the base and adding the counters' deltas with unsigned wraparound. settingsIn reads a whole State through readState only to pull the Settings out of it. I want one list in core/StoredSettings.h. Each line gives a member, its kind, JSON key, default and what happens when the key is missing. Everything else expands from it: the Settings members, keys, comparison, read, write, applyTo and merged. The kind also decides how a value merges, picked or added.

For State, I drop the in-class initializers so the list is the only source of defaults, and the constructor sets them. The two atomic counters then rely on the constructor too, so I have to check it covers every member. A static_assert checks that each State member the list names has its kind's member type. Missing keys need care: some read as empty, and installId gets a freshly generated id. I also add markChanged so callers can set dirty from any thread without touching the flag directly. Tests should pin down the State defaults (80 and 5), a write/read round trip per setting, missing-key behaviour and merging, including counter wraparound.